The settings dialog has no place to manage the weather networks' accounts kept in "services.conf". Users want a Services tab there, and its edits should be checked, applied and cancelled together with the rest of the dialog. Otherwise the accounts and the settings can fall out of step.

Today the settings dialog edits what ends up in "settings.txt" through SettingsData, checkFields, applyEdits and reject, plus the desktop's start-at-login entry. The network accounts live in a separate file, "services.conf", and nothing in the dialog touches them. I am adding a page as a new tab. It gets its own class, forward-declared in the header. The dialog keeps a pointer to it, m_services, initialised to nullptr, and exposes it through servicesPage() so other code can reach it, probably to feed it status updates. I want the page as a self-contained widget that owns its own file rather than more fields in SettingsData. The services file has its own format and lifecycle, and mixing it into settingsFileText would tangle the two files.

The dialog still has to tie the page into its own flow. The constructor creates the page with ServicesConfig::FileName and adds it as a tab. checkFields asks the page for a problem, shows it in problemLabel and switches to that tab. applyEdits calls apply after writing the settings file, and reject calls revert. The edge case is the pointer: it stays null until the constructor builds the page, so no check, apply or revert may run before that. Tests should cover these cases. A page error blocks the apply and selects the tab. Cancel throws away service edits. An apply writes both files.